Reading many JPEGs of one size in turn, such as frames of a bracket or a sequence, allocates and clears a fresh pixel buffer for every picture, even when the caller holds a finished frame of exactly that size that it no longer needs. Callers should be able to hand such a frame to the JPEG reader so its memory is decoded into. The result must be identical to an ordinary read, with nothing carried over from the old picture. A picture shared with another image must never be written into.

Today decodeJpeg always constructs a new QImage of width by height in Format_RGB32 once the dimensions pass the byte limit. It checks isNull on it for out-of-memory, then decodes into it. There is no way to pass in a buffer. Each call therefore maps and zeroes new memory, which is wasted work when a same-sized frame has just been released.

I'll give decodeJpeg an optional QImage pointer, defaulting to null so existing callers compile unchanged. The buffer is used only when its format is Format_RGB32 and its size matches the decoded size. It must also be detached, because writing into shared data would corrupt another image. Reuse could detach silently, but that copies and defeats the point. I'll also demand no text keys, since QImage has no simple way to clear them. When reusable, I move the image in and then reset what belonged to the previous file: colour space, dots per metre (taken from a fresh 1x1 image so the defaults match a new allocation), offset and device pixel ratio. Otherwise I allocate as before. The damaged or refused paths still return without touching the output image.

Above this, readJpeg forwards the pointer, and a new read overload takes the frame by rvalue and always gives it up. The existing read delegates to the overload with an empty image. Tests should check several things. A same-size frame keeps its constBits, a different size or a shared frame does not, and the shared partner keeps its pixels. A reused frame's colour space and density match a plain read, and a damaged file leaves the output image unchanged.